When new-mail announcing is on, a check reads message headers for as long as the server keeps sending them. A server that streams a header without end leaves the check hanging. The check should end in bounded time and keep the count it already has.

Today makeCheck builds the account and hands it to CheckMailbox with no time-out set. So the client's designed behaviour applies, where each wait is bounded only by the session. For a plain check, meaning log-on, STAT and QUIT, that is enough. But when checkedAnnounce_ is on, the steps from newMail_->StepsFor include reading headers. Those reads take line after line for as long as the server sends. Each individual read succeeds, so no per-read wait ever trips. I want a bound on the check as a whole, and only where the listing runs. I set account.timeoutMs to kListingCheckBoundMs when announcing and to kDesignedTimeOut (0) otherwise, which leaves plain checks exactly as they are. I still need to confirm that CheckMailbox treats timeoutMs as a whole-check deadline on the service clock and not as a per-read limit.

The test drives a server that streams an endless "X-Filler" header after TOP 1 0, with a stepping clock that starts once five lines have arrived. It checks four things. The check ends without the watchdog firing, the caption still greets taro with one message, and the log records "new mail not listed" with nothing recorded as seen.